The handover tests find windows and buttons by typing their objectName strings out by hand, such as "Setemfrm", "gamemt", "SSCommand3" and "Opbut". The same literals are repeated across several test and tooling files. A typo or a rename in a dialog compiles cleanly and only surfaces as a null widget at run time. Names like "SSCommand1" also say nothing about which button is meant. The tests should refer to each window and control through one shared, readable source of names, so that a mismatch is caught at build time and the intent of each click is clear.

Today the handover tests pass bare `const char*` names around. `shown` compares each top-level widget's objectName against `QLatin1String(name)`, `child` wraps the name in `QString::fromLatin1` for `findChild`, and `click` sits on top of `child`. `closeScreens` skips the stage by comparing against the literal "FullScreenStage". The `Round` table and the `screens` table each carry a `const char* opens`. The full-screen round trip passes nullptr for it, and the loop tests `if (r.opens)`. Every name is a string typed at the call site, and nothing connects it to the objectName the dialog actually sets.

The shared header, common/ControlNames.h, gives each screen a namespace under `vantor::controls`: mainWindow, aboutBox, optionsDialog, emulatorSetup, addEmulator, emulatorScan, maintenanceMenu, addGame, deleteGames, importFolder, importCollection, skinEditor and fullScreen. Each namespace holds a `window` entry and entries for its controls, all of the type `Name`. I pull them in with `using namespace vantor::controls`. Where the old string was cryptic, the entry gets a meaningful name: okButton and cancelButton on the options dialog, okButton on the about box, doneButton and deleteButton on the maintenance menu. Readable names like embut or cmdCancel keep their spelling. The screenshot tool, the readability test and the main-frame test move to the same names, so each string ends up written once.

I could have used plain `const char*` constants in a header. I prefer `Name` because it lets the helpers drop their conversions. From how the call sites use it, `Name` probably compares directly with a QString in `w->objectName() == name`. It also passes straight into `findChild`, exposes `data()` for the gtest failure message, and exposes `size()`/`data()` for printf in the screenshot tool. The main-frame test builds `std::vector<QString>` from the entries, so they probably convert implicitly to QString too. I need to check the header to confirm that `Name` is a view with `isNull()` and that all these conversions actually exist, rather than assume it.

The main edge case is the optional window in `Round`. The full-screen case still passes nullptr as `opens`, so `Name` must be constructible from nullptr. The truth test becomes `!r.opens.isNull()`, which keeps the old meaning. A null `Name` must stay distinct from an empty one, or the full-screen round would try to find a window and fail its `ASSERT_NE`. The `child` failure message uses `name.data()`. That is fine as long as the stored data is terminated, which the header should guarantee for its literals.

`QPushButton` stays the default for `child`, and `click` still calls `QTest::mouseClick`, so the behaviour is the same apart from where the names come from. The round labels such as "Options, OK" remain `const char*`, because they are trace text rather than objectNames. `helpAbout` moves from `QStringLiteral` to `mainWindow::helpAbout` for the `QAction` lookup.

For verification, the existing tests are the check. Every round in TheMainWindowComesBackAtItsPlaceAfterEachScreen and EveryScreenOpensInTheStateScreenAsksFor must still find its window and buttons. TheProgramKeepsRunningAfterTheFullScreenRoundTrip and OnlyExitAndTheCloseBoxQuit must behave as before. If an entry's value differs from the objectName its dialog sets, `child`'s `EXPECT_NE` or the `ASSERT_NE` on `up` will catch it. Ideally the dialogs set their objectNames from the same entries, so the tests pin down agreement rather than duplicate it.